When editing a track's details on a deck fails to save, the deck and its playlist entry keep showing the unsaved edit. The screen then no longer matches the catalogue. The deck should go back to the catalogue's stored title, artist, rating and category, so the user sees what is actually kept.

Today the loader fills the deck's title, artist, rating and category labels itself, inline, with their tooltips. The rating gets the "Rat: " prefix, and the category gets "Cat: " and is cut to ten characters. When the save server gives up on a change, nothing puts those labels back. I need a second caller that repaints the same four labels from the stored line. Rather than copy the formatting, I'll move it into one DeckDisplay method that both the loader and the recovery path call, so the prefixes and the ten-character cut can't drift apart. BPM stays with the loader because it also sets the colour and shownBpm.

The recovery handler only touches decks whose loadedRecord still equals the unsaved line. A deck edited again holds a newer line with its own save, so it is left alone. The same goes for a linked playlist entry whose Detail no longer matches. The handler also returns early if the stored line equals the unsaved one. Playlists are redrawn only if some deck changed. The signal is connected as a queued connection, so the repaint never runs inside the server's own signal. Tests should check that the labels and tooltips match the loader's output, that the category is truncated to ten characters, and that a re-edited deck stays untouched.